The trailing comments on the HexError enumerators do not line up: kBadAddressRecord's comment sits further right than the rest because its name is longer. Neighbouring code is being reformatted to a consistent style. The enum should match, with all comments in one aligned column.

In the HexError enum, the comments for kNoColon through kBadType are padded to one column. kBadAddressRecord has a longer name, so its comment starts further right and breaks the alignment. This is layout only. No enumerator, order or value changes, and nothing that uses HexError is affected. I am making this change alongside reformatting the other source file. There, HexErrorText's one-line case labels become label-then-return pairs, and the long expression in HexAddressBase::Apply is rewrapped. Probably a formatter pass is being applied across the files.

The fix is to pad the shorter enumerators so every comment lines up with kBadAddressRecord's. Shortening that comment would fight whatever tool aligns trailing comments, and putting it on its own line would make it look different from its siblings. The comment text stays as it is. No test is needed beyond a clean build. Existing tests of HexErrorText and the address records should pass unchanged.